The program can show monthly condensation results (EN ISO 13788), but it gives no way to see how a partition handles the daily heat wave: its attenuation and phase shift under EN ISO 13786. Users designing envelopes need these dynamic parameters next to the existing results. They should be able to open a "Parametry dynamiczne (EN ISO 13786)" window from the results menu and the results toolbar, with its own icon. It should toggle on and off like the condensation window, reflect whether it is open, and be available only once a partition is defined.

Today the main window builds its actions in createActions, places them in menus and toolbars, and keeps their enabled and checked state in step through updateAction and UpdateActions. ActionKondensacja is the closest model. It is checkable and listed in isAutoCheck. Its enabled state follows whether a partition is defined, its checked state follows Visible(FormKondensacja), and runExecute toggles the form with SetVisible. The image list loads a fixed nine icons, ikona0 to ikona8, in a loop with a literal bound of 9, and the condensation action already uses index 8.

The dynamic-parameters window is a new form, FormDynamika, declared in its own header. The main window has to include that header and wire a new action, ActionDynamika, the same way it wires ActionKondensacja. I'll give the action icon index 9. That runs past the current loop bound, so I'm replacing the literal 9 with a named count, kImageCount, which probably lives beside the TImageList declaration and must be 10. An ikona9.png also has to ship in the icon folder. I still need to check what QIcon does with a missing file, probably just an empty icon, but the asset should be there anyway.

Everywhere ActionKondensacja is listed, ActionDynamika has to be listed too. That means the setCheckable loop, isAutoCheck, the updateAction branch, the UpdateActions loop, the wyniki menu, the results toolbar and the runExecute branch. Missing any one of these gives quiet bugs: a toolbar button that never shows as checked, or an action that stays enabled with no partition. I'm deliberately not routing it through chartToggle. The charts share one picture window selected by index, while this is a separate form that is simply shown or hidden, exactly like condensation.

Outside this file, the window-set code has to create FormDynamika with FormGlowna as parent and reset the pointer to null on teardown, alongside FormKondensacja. The new form needs the same layer table the condensation form reads. At present TFormKondensacja::Partition looks in FormWarstwy first, then FormSystem4, and otherwise returns an empty static table. I'd rather not copy that lookup into a second form. Instead I'm moving it into a shared ResultPartition in appstate, and Kondensacja's Partition just returns that. This also removes Kondensacja's direct includes of the warstwy and system4 headers. Both forms then use one rule for where results come from.

For edge cases: with no partition defined, the action must be disabled, so the form can't be opened over an empty table. If the form is hidden by other means, the next UpdateActions has to uncheck the action through Visible. Before CreateWindowSet runs, or after DestroyWindowSet, FormDynamika is null. Visible and SetVisible presumably tolerate that as they do for FormKondensacja, but I should confirm it.

A test should check several things. ActionDynamika exists, is checkable, and appears in both the wyniki menu and the results toolbar. It is disabled while no partition is defined and enabled once one is. Triggering it shows FormDynamika, and triggering it again hides it. Its checked state follows the form's visibility after UpdateActions. The image list should hold kImageCount icons. Separately, ResultPartition should prefer FormWarstwy over FormSystem4 and return an empty table when neither has layers, and the condensation results should not change.